Decompressing LH5 data is slower than it should be, and decoding each symbol is part of that hot path. Reading a short Huffman code now needs the symbol and then, separately, its code length before the reader can advance, so every literal and match costs two dependent lookups. I want symbol decoding to be cheaper, with byte-for-byte identical output for valid archives and the same rejection of corrupt ones. This matters because large archives spend most of their time decoding one symbol after another.

Today `Lh5CodeTable::Decode` peeks `TableBits` bits and indexes `Table`. The entry is either a symbol or, for a code longer than the table, a node number of at least `SymbolCount`. In the second case it walks `Left`/`Right` bit by bit. Either way it then calls `Skip(Lengths[symbol])`. For the common short code, that second load depends on the first, and it sits on every literal and match.

I plan to pack the code length into the table entry itself: the low `EntryValueBits` (10) bits hold the symbol or node number, and the bits above hold the length. One load then yields both, and the short path can skip and return at once. Long codes keep the existing tree walk and still read `Lengths`. Tree-node entries carry a length of 0, so masking gives the node number unchanged. I probably need to check that `HangBelowTable` stores a bare node number with nothing in the upper bits. A 16-bit entry leaves 6 bits for the length, which easily covers any length up to `TableBits`. A static_assert that `2 * SymbolCount - 1` fits in 1024 guards the value field for every table instantiation. I prefer this to a parallel length table because that would still be a second array and a second cache line. Packing keeps `Table` the same size.

One edge case needs a look. A zeroed, never-filled entry now means symbol 0 with a skip of 0, where before it skipped `Lengths[0]`. For complete codes and for single-symbol codes, where I expect both lengths to be 0, that makes no difference, but I should confirm how incomplete codes are handled. This belongs with the wider effort to speed up the decoder loop. Tests should decode archives with codes exactly `TableBits` long and codes longer than the table, single-symbol tables, and the largest alphabet. The output should match known-good decompressions, and corrupt streams should still be refused.